The time-left estimate for a download exists only in the station list's code. The download dialog and the terminal tool show bytes but no "N of M records received" count and no time left. All download views should share one estimate of records received, the Log Count total and the time left.

Today this file has DownloadTimeLeftText, declared in the station header. It turns records left into "about N s left" or "about N min left". It assumes two channels per record, 40 records per packet and 38400 baud at ten bits per byte. It rounds seconds up, shows at least 1 s, and gives an empty string when nothing is left. Only the station list can reach it, yet the link session, the dialog and the terminal tool all need the same arithmetic. Copying it into each place would let the numbers drift apart.

I move the estimate down to the link layer, into a DownloadProgress header. The station header then includes that header in place of declaring its own function. Callers here that used DownloadTimeLeftText probably need to switch to the shared version, and that still needs checking. The link tests should pin down several things. Only whole packets count. With no setup read there is no expected total. Once the Log Count is known, the lines read "0 of 2000 records received — about 5 s left" and then "3 of 2000 records received — about 5 s left".